When the printer disappears under an open port (a pulled USB adapter, a restarted simulator), pressing OK on the retry message today just retries the dead port, and Cancel does nothing more even mid-script or mid-loop. OK should reopen the port once the device is back. Cancel should end a running script or command loop, with the status line saying so. A busy printer should behave exactly as before.

This file holds the test doubles: a fake serial port and a fake view. The port interface is gaining a LinkDown() query, and the view gains setStatusText, so both fakes have to override them or they no longer compile. For the port I add a `gone` flag that LinkDown() returns, plus `deviceBack` so a test can say whether a later OpenPort finds the device again. For the view I keep every status text in `statusTexts`, so a test can compare the exact messages and also prove that nothing was set.

The real serial port reports the link as down only while it is meant to be open but is not. The fake's OpenPort and WriteData bodies still need a look so that they honour `gone` and `deviceBack`: writes should be refused while the device is gone, and LinkDown() should clear once OpenPort brings it back. Tests should pin down several cases. OK reopens the port before the retry and the rest of the data is sent. Cancel on a lost printer while a script or loop runs sets RunAbandoned and writes one status line. Cancel on a single command does nothing more. A busy printer is never reopened.